The "Loading ... N students" counter is built twice. The command-line tool's standard-error counter and the session console's loading line each keep their own copy of the half-second delay and the ten-per-second limit. The two copies can drift apart in timing or wording. The counter should be defined once and behave the same on both outputs.

Today LoadCounter in this file has its own show method. It keeps a steady_clock deadline that starts 500 milliseconds out and moves to 100 milliseconds past each line it prints. It builds the "Loading ... N students" text and writes it to std::cerr after a carriage return. It also remembers the width so that wipe can clear the line. loadingLineProgress in the console code has the same throttle and text, but sends the line to console.rewritePreviousLine. I want the throttle and the text to live in one place, a loadingCounter function that takes a callback to display a finished line and returns a LoadProgress. Both callers then differ only in where the line goes. I am not giving each caller a shared helper that only formats the text, because the timing is the part most likely to drift.

Here the callback still writes '\r' plus the line, flushes, and records width_, so wipe keeps working. The Clock alias and nextShow_ go away. The lambda captures this, which is fine because the returned progress is used while the LoadCounter is alive. loadingCounter has to be declared in a header this file includes, which I still need to check. A test should pin that nothing is shown before half a second, that updates are at least 100 milliseconds apart, and that the line text is exact.